When a measured flight log cannot be read, several refusals do not come out properly in the window's language. The "no unit for the height" message names its column in untranslated form. The messages for a file with no data, no time column, no height column, or a chosen column that does not exist fall back to a generic text. These refusals should give the line and the reason in German as well as English. They should name the columns the file actually has, and they should talk about choosing a column or giving a rate in the dialog's terms, not in command-line option names.

Today `MeasuredFaultText` turns most `table::MeasuredFault` values into translated sentences. `NoData`, `NoTimeColumn`, `NoHeightColumn` and `NoSuchColumn` are stacked as bare case labels, so they all fall through to one shared branch. That branch probably gives generic or parser-side English wording. `NoHeightUnit` is translated, but its `%2` is filled straight from `error.name`. Whatever the parser puts there arrives in the user's message as it is, so a German user reads a German sentence with a foreign fragment in it.

For `NoHeightUnit` I build the column part in the translator. It is "column %1" from `error.count` when `error.text` is empty, and "column %1 %2" with the quoted header when the file names the column. A header line such as "Time;Altitude" then gives "column 2 'Altitude'", and a headerless file gives "column 2". Both have German forms.

Each of the four faults gets its own sentence. `NoData` splits on `error.expected`. When it is positive, the parser gave up after that many lines, so I say "no data in the first %2 lines". Otherwise I say there is no line of numbers in the file. `NoTimeColumn` splits on `error.count == 1`. A single value per line can only be rescued by a rate in Hz. With several columns, the user either chooses the time column or gives the rate. `NoHeightColumn` asks for the height column to be chosen. Both of those list the columns from `measured->columns`, which is probably the already-quoted "1 'Speed', 2 'Druck'" listing the parser fills. `NoSuchColumn` is split twice. It checks whether `error.name` is "--time-column", which tells a time choice from a height choice. It also checks whether `error.count` is positive, which tells a numbered choice from a named one. A numbered choice reports how many columns the data have, via `error.expected`, plus the listing. A named one reports the missing name and the listing.

I keep the option name only as an internal discriminator and never put it in the text. The alternative the code suggests is passing `error.name` through as before, but that is exactly what leaks untranslatable words. Separate full sentences are better than gluing translated fragments together, because German word order differs and translators need the whole sentence. The German entries for every new `QT_TRANSLATE_NOOP` string in the "MeasuredFile" context still have to be added to the translation file. The parser must also fill `count`, `expected`, `text` and the column listing the way these branches assume, and I still need to check that.

The test, `RefusalsInTheWindowsLanguage`, runs nine logs through `ParseMeasured`, first in English and then after `InstallStudyTranslations` for German, and compares the full error strings. The logs cover a named and an unnamed column with no height unit, and no time among two columns. They cover a single value per line and no height column. They cover column 7 chosen as the height when there are only two columns, and a time column named 'Uhr' that does not exist. They also cover a file of words with no line of numbers, and 10001 lines of "x" to hit the 10000-line limit.

The exact line numbers matter and so do the quoted listings, so the test pins the whole string. The test also streams the start of the input so a failure says which log broke. At the end it removes and deletes every installed `QTranslator`, so later tests in the same binary see English again.